With --check, a closed standard input given as "-" is probably read as an empty file and passes. It should fail like a normal conversion does: report "standard input: Error opening the input file! (Bad file descriptor)" and exit with status 1. Otherwise a broken pipeline looks like a good check.

Run already receives the ClosedStreams. Convert uses it, checking run.input.IsStandardStream() && closed.input and the matching pair for output, and then fails with EBADF. But when options.check is set, Run calls CheckInputs(options) without it. So CheckInput just opens the "-" input and reads whatever a closed descriptor gives, probably nothing. I will pass closed through CheckInputs into CheckInput. Before building the ReadingReport, CheckInput will report EBADF and return false for an input that is a closed standard stream. The loop goes on, so other inputs are still checked and the overall status becomes 1.

The plain "is it a standard stream" test is not enough in a per-file check. The closed output flag must never fail an input, so I need to know which stream a RunFile is. I'll add IsStandard(which) on RunFile and a Missing(RunFile) on ClosedStreams, and have Convert use that too, so the two paths cannot drift. The message must match ReadInto's open failure exactly, so I'll move that fprintf into one helper. The test should check "--check a - <&-". It should pin the exit status 1 and the exact stderr line, with nothing printed for the good file before it.